Roster reading, meaning the CSV reader and the per-line child parsing, lives inside the command-line tool's namespace. That keeps the class window from reading rosters the same way, and it ties batch assessment to CSV text alone. The reader and line checks should be shared by both front ends, and batch assessment should accept records from any roster source, a workbook sheet as well as CSV.

Today CsvReader, CsvRecord and the checks in parse_child, valid_utf8 and parse_measure all sit in tovrenal::cli, and assess_all takes a CsvReader by reference. The window test and the fuzz harness build cli::CsvReader directly. I am moving the reader into its own roster namespace and moving ParsedChild and parse_child into a roster header. I am adding a RecordSource interface with a virtual next, so that assess_all can take a workbook sheet later without another overload. CsvReader becomes a final implementation of it.

I could duplicate the parsing in the window, but that would let the two readers drift apart on full-width digits, empty boxes and UTF-8 checks. To keep churn low, the cli code pulls the moved names in with using-declarations. Callers that still name cli::Format stay as they are. This fuzz harness only needs its reader and record types switched to roster::. Its behaviour should stay the same: the record count, including records split across odd refill sizes, must still match what assess_all reports for both csv and json. The existing fuzz and window tests should pin that down once they compile against the new names.